The screenshot mode can render pulses, scan, test mask, terminal and tester scenes, but none of them shows the image view zoomed in, with a selected region, or with the pointer readout under the image. Those features go undocumented in the generated pictures and are never exercised by a headless run. I want a "zoom" value for --scene that renders the image magnified about its centre, with a region drawn across where the chips meet and a pointer position named below the image.

TakeScreenshot currently sets up the scene, switches on the chip marks for four-chip setups, optionally shows the tester, then processes events for 100 ms before flushing the terminal and grabbing the window. Nothing in that path zooms the image, selects a region, or moves the pointer over the paint box, so the readout line under the image stays empty. The scene parser and usage text already list the other scene names, so the new one has to be added there and to the Scene enum as ImageZoom.

I'll write a helper that finds the PaintBoxBitmap child and zooms at its centre by 2.5 through ZoomImageAt. It then sets a region from (232, 236) to (289, 281), which probably straddles the point where the chips meet, and sends a synthetic MouseMove to the box, offset a fifth of its width right and a fifth of its height up from the centre. Sending a real QMouseEvent through QCoreApplication::sendEvent, rather than calling some internal setter, exercises the same handler a user's mouse would, so the readout is produced the normal way. I need the QMouseEvent include for that. The chip marks would clutter the magnified view, so I skip them when the scene is ImageZoom.

The helper assumes the box exists. findChild returning null would crash, so the object name needs a check. The pointer position depends on the chosen --size, but scaling it by the box size keeps it inside the image. A test should render with --scene zoom and confirm the PNG is written and the readout line is not empty.